The shapefile import test for vertex fidelity runs only without an encryption key. Nothing checks that an import with a key still yields the vertices OGR reads, or that the coordinate index file stays the same whether or not a key is set. Both need covering.

Right now VerticesAsGdalReadsThem builds one TReadStageImport per geometry type, runs it, and compares the network read back by ReadNetworkDir against what OGR reads. It never sets a key, so the keyed path is untested. The rule I want pinned is that coord3.bin is enciphered by position when a key is set, while coord3i.bin never is. I loop over key 0 and one nonzero key, call SetEncryptionKey, and pass the key to ReadNetworkDir so the read-back deciphers. The vertex check then holds in both modes. I also keep the raw bytes of coord3i.bin from the plain run and expect the keyed run to match them byte for byte. That catches any enciphering that leaks into the index.

ReadNetworkDir probably needs a key parameter, and ReadBytes may need adding. Each run gets a fresh importer, so no state carries over. In the same area, the .shx record count changes from int32_t to int64_t. The narrowing cast goes away, and -1 still marks a .shx shorter than the header. The unused Prj field goes too.